When a file is opened, its encoding is always detected automatically. A short text can be misjudged: a few EUC-JP bytes, for example, come out as half-width katakana under Shift-JIS, and the status bar only says the guess is unsure. The user has no way to say "this file is really EUC-JP" and read it again. I want a File menu command, "文字コードを指定して開き直す", that reopens the current document's file in an encoding the user chooses. It should offer Shift-JIS, UTF-8, UTF-16LE/BE, EUC-JP and ISO-2022-JP. For a document that did not come from a file, it should say so.

Today OpenDocument takes only a file name. Loader() always calls SetEncodings(std::nullopt, Foreign), so detection decides the encoding every time. The window also does not remember which file the document came from. That leaves a reopen command nothing to reopen. I plan to add a DocumentFile member. OpenDocument sets it. MergeFileList sets it only when nothing was loaded before, and to the file only when exactly one file was dropped, because several files merged into one document have no single source. New1Click and FcloseClick clear it.

For the encoding, I give Loader and OpenDocument an optional TEncoding that defaults to nullopt. Existing callers stay unchanged, and the loader's own override is used instead of a second decoding path. The reopen handler runs the unsaved-changes guard first, using the Close kind. It then clears the modified flag and Appended so the close does not ask again, calls FcloseClick, and opens the saved file name with the encoding stored in the triggering action's data. It must copy DocumentFile before closing, because the close clears it. If there is no file, for example a new document, it shows an information box instead.

The menu is a submenu built in ComposeMainMenu. Each action carries its encoding as int data, and every action is wired in WireLoadCommands. The submenu also needs to join the menus that SetDocumentCommands enables and disables, so it is off when no document is open. A test should open a short EUC-JP file and check that the status bar reports it as unsure Shift-JIS. It should then trigger the EUC-JP item and check three things: the text reads correctly, the status says "EUC-JP から変換", and the document is not marked modified. Finally it should check that the submenu is disabled after Close.